The pattern matcher's time budget can be overrun. The step counter that decides when to look at the clock counts too little for several kinds of work: matching a character against a long bracket set costs the same as a single character, reading the set, the frontier pattern and backreferences to long captures are not counted or barely counted, lazy repetition counts nothing in its own loop, and a plain find ignores the bytes it skips while scanning. A script can therefore run well past its limit before it is stopped. Each step should reflect the work actually done, so calls stop near their deadline.

The matcher in this file counts work in steps and looks at the clock only once every kStepsPerCheck steps (4096), since a look costs a load and a step is meant to be about one character. That design holds only if every loop charges roughly what it costs. Right now maxExpand charges one step per character even when the item is a bracket set, and singleMatch against a set may walk the whole set for each character. So a set thousands of bytes long, repeated over a long subject, does thousands of times more work per step than the counter believes, and the clock is looked at far too rarely.

There are other gaps of the same kind. classEnd reads a set to its closing bracket without charging for it. minExpand charges nothing in its own loop; every pass calls match on the rest of the pattern and then singleMatch, and whatever match charges, the lazy loop itself adds nothing. The frontier case in match calls matchBracketClass twice on the set with no charge. matchCapture compares a capture of any length with memcmp for nothing. findPlain charges for the memcmp of the needle but not for the bytes memchr skipped to reach a candidate.

I keep the counting approach and make the charges honest instead of looking at the clock more often, which would throw away the reason for counting. A set costs its length in bytes, capped at kStepsPerCheck so that one charge stays well inside uint32_t and counts for at most one clock interval, or two in the frontier case, which charges twice the set's length. A small helper gives the cost of matching one character against an item: the set's length for a '[' item, otherwise one. maxExpand and minExpand compute it once before their loops and charge it per character. minExpand charges before trying to advance, so even a pass that fails to advance is counted. classEnd charges the set's length as it reads it, measured from past the '[' and any '^', so a set matched only once is already paid for there; the helper's comment should say so. The frontier case charges twice the set's length, one for each of its two calls. For loops the C library runs itself, I add kBytesPerStep, 64 bytes per step, matching the divisor findPlain already uses: matchCapture charges the capture length over 64 plus one, and findPlain also charges the bytes it scanned to reach each candidate. To measure that scan I keep the position from before the memchr call.

Edge cases: escaped characters such as "%]" inside a set are still skipped by classEnd as before, and the cost is simply the byte span, escapes included. A capture of length zero still costs one step. Position captures are still checked by checkCapture before their length is read. If memchr finds nothing, findPlain returns without a charge, as before; that last scan is bounded by the text length.

The header needs declarations for the two new cost helpers. The error for a missing ']' is still raised from inside the loop, before any charge, so a malformed pattern behaves as it does now.

Tests should pin down that each path now stops within its budget: a long bracket set under greedy and lazy repetition against a long subject, a frontier pattern with a long set, a backreference to a long capture repeated many times, and a plain find over a long haystack where the first byte of the needle is rare but partial matches occur. For each, the call should be stopped by the time limit rather than run to completion, and ordinary patterns should still give the same results.